With the search panel open, pressing Alt+O does not reliably reach the "All words, any order" checkbox, because another menu or button in the main window probably uses the same letter. Every Alt shortcut should reach exactly one control on every editor page.

In SearchPanel, the m_allWords checkbox is captioned "All words, any &order", so its Alt key is O. The main window's Alt-key test only checks menus and buttons with the search dock hidden. That is probably why a clash between this checkbox and another Alt+O control in the window has gone unnoticed. I could give the other control a different letter, but menu mnemonics are more familiar to users, so it is better to move the checkbox's letter. I'll keep the caption text the same and put the ampersand on the "r" of "words". Before settling on R, I still need to confirm that no menu or button on any page already uses it.

Other letters in the caption are possible. Whichever I choose, the test is what matters. NoTwoMenusOrButtonsShareAnAltKey should call searchDock()->show() before looping over the four pages. That way the panel's checkboxes are collected alongside the menus and buttons, and any duplicate Alt key fails the test.